Two things go wrong on Linux. A first-time user, who has never picked an interface, ends up watching the loopback, because Linux always lists it first. Nothing ever moves there, so the speed display stays at zero until they find the setting. The program should start on the first interface that is actually up and is not the loopback. A choice already saved in the settings must be kept, even if it is the first row.

Separately, when the tray host goes away while the configuration dialog is open, the main window pops back up behind the dialog. It should stay hidden until the dialog closes.

Today the constructor takes the monitored interface from the settings. When the file names none, that is presumably the first row of the interface table, which on Linux is the loopback. I cannot tell a new user from one who really stored NIC=1 once the settings are read, because the default has already been filled in. So I need a settings-level check, NICStored, that looks for the raw "General"/NIC key in the file. Then a helper, FirstActiveAdapterRow, scans IfTable for the first row that is not IF_TYPE_SOFTWARE_LOOPBACK and is operational, and returns its 1-based row, or 0 when there is none. In that case I leave the settings alone. ChooseDefaultInterface must run after CreateWindows, since creating the dialog reads the settings again and would overwrite the choice. It also has to move sgMIB's current cell and call ShowMonitoredInterface so the window agrees with Settings.NIC. I don't write the choice back, so it is made again each start until the user picks one.

For the tray, WatchTrayHost restores the window whenever the tray is unavailable, the window is hidden and the icon is active. It can't tell a window hidden into the tray from one hidden while frmConfig or the log viewer stands in its place. Checking for open dialogs would be fragile. Instead, HideToTray sets a HiddenToTray flag only when it actually hides the window, RestoreApplication clears it, and the watcher requires it.

The tests cover several things. The first-run default now expects NIC 2. A table case with an empty ini picks row 2 and shows traffic. A stored NIC=1 is kept and shows 0. In the tray test, opening Configuration with no tray host keeps the window hidden through a timer tick, and it reappears on Cancel.